Stopping an installation does not stop its unpacking. Once a ZIP or DMG package has started to extract, the extraction runs to its last item even after the installation has been cancelled. That leaves the user waiting and writes files nobody wants anymore. Extraction should honour a stop request. A ZIP should end between two entries and count as failed. A DMG copy should end at the item it is on and still detach the volume. Callers that never stop should see no change in behaviour.

The DMG path mounts the image and, in copyItems, links each readable top-level item of the volume into the destination, reporting progress as it goes. Then it detaches. TQZip::unzipFile builds a TQZipExtraction that walks the entries in a loop. Neither path receives any notion of cancellation, so the installation cannot ask them to stop. The only thing it could do is wait for them, or abandon the thread. That is the root of the problem.

I'll thread a std::stop_token through both unarchivers. In TQZip I'll give it a default empty token, so existing callers compile unchanged. The extraction loop checks stop_requested() before each entry and returns false, which matches the documented rule that entries already written stay. For DMG I'll pass the token into copyItems. Each item already goes through one linkItemAtPath call, so I'll add the token as an argument there and let FileManager decide how to honour it; that signature still needs a look. Polling a flag between items inside copyItems would work for ZIP-sized steps, but one DMG item can be a large tree, so the stop has to reach the link itself. Whatever happens, detach(mountPoint) must still run after copyItems returns so no volume stays mounted. While in that function I'll also reflow the hdiutil failure log call.

For tests, an extractor wrapper can block at its first progress report past some percentage until the stop is requested, then count any reports below 100 that arrive after it. A stopped extraction should produce none of those, except the closing 100 when it was stopped at its last item. The installation should end in the expected state with only the items written before the stop present.